The conversions from the Filter menu (velocity, displacement, the seismometer simulations) are about to run directly on the active panes. That means several series may be transformed at once on different threads. The forward and inverse FFT code in the DSP layer is not currently safe for that: concurrent transforms can corrupt shared state or crash. Running conversions in parallel should give exactly the same samples as running them one at a time, for series of any length.

The real-to-complex and complex-to-real transforms each allocate FFTW buffers and build a fresh plan with fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d under FFTW_ESTIMATE. They execute the plan and let the Plan unique_ptr destroy it through PlanDestroy. FFTW documents that only fftw_execute is thread-safe. Plan creation and fftw_destroy_plan touch the planner's global state (its wisdom and twiddle caches). So two threads planning, or one planning while another destroys, race. Each call already has its own buffers and its own plan, so execution itself is fine.

My fix is one process-wide mutex, returned from a function-local static so its initialisation is thread-safe and in order. I take the lock around plan creation in both transforms and inside PlanDestroy around fftw_destroy_plan. Execution stays outside the lock, so the expensive part still runs in parallel. I considered three alternatives. Caching plans per length would add more shared state. Building FFTW with its threads support doesn't address planner reentrancy. Locking only creation would miss destruction, which races just as much. The Plan has to be declared empty and reset inside a small scope, so the lock is released before the memcpy and execute. If the plan is ever null, PlanDestroy isn't invoked, because unique_ptr skips a null deleter call. Another mutable planner call elsewhere in the project would also need this lock, and that is worth a search.

The test should run conversions over series of different lengths, so different plans are made concurrently, and over both the poles-and-zeros and AFR routes. It runs them once sequentially and once through parallel_for with several workers. Then it checks that the outputs match byte for byte.